A site whose chunkSizeInBytes is positive but not a whole multiple of the chunk store's bitmap byte span passes config validation today. The cache then refuses every read and write, so the site runs uncached without any warning. Such a size should be rejected when the config is read, with a clear message.

Right now read_config only checks that chunk_size is positive. On failure it warns and returns -22, and otherwise it stores the value in site->chunk_size. The chunk store probably tracks each chunk with a bitmap in whole bytes, so a chunk size that is not a multiple of BITMAP_BYTE_SPAN is one it refuses at every put and probe. That refusal is silent from the operator's point of view. I want the same mismatch caught at config time, with a warning that names the site, the size and the span it must divide by. I also want a distinct return value, 2, so callers can tell this failure apart from the non-positive case.

I take BITMAP_BYTE_SPAN from the cache chunks header instead of writing the number again here, so the two rules cannot drift apart. The check runs after the positive test, which makes the cast to uint64_t safe for the modulo. What the callers do with a return of 2 still needs a look. A test should load a positive size that does not divide evenly and expect 2 and no stored chunk_size. It should also load an exact multiple and expect 0.